A name made only of spaces is treated as empty today, so it gets rejected as missing before the server ever sees it. Only truly empty text should count as empty. A value of spaces is still a value, and the server should decide whether it is acceptable.

Right now `EmptyString` returns true whenever every character is a space. It uses `std::all_of` with a lambda that checks `c == ' '`. That means an empty string and a string like "   " both count as empty. Callers that use it to guard a required name therefore turn away input made only of spaces and never send it. That is wrong here, because whether such a name is valid is the server's call. The fix is to return `text.empty()` and nothing more. Once that is done, `<algorithm>` is no longer needed.

I'm not trimming the text or changing which characters count, since that would still make the client second-guess the server. Tabs were never treated as blank before either, so nothing changes for them. Callers of `EmptyString` still need a look, to confirm none of them relies on the old space-stripping. A test should check that "" is empty and that " " and "   " are not.